In UCI mode the engine sends standard output to /dev/null for the whole session and writes UCI lines to a duplicate descriptor. That is fragile. Plain text meant for a person should instead stay off standard output only while a UCI front end is reading it. That text includes book-sort dots, book totals and memory errors. Standard output should then carry UCI lines only. In xboard mode nothing should change.

Today BucleUci dups descriptor 1 into SalidaUci, opens /dev/null and dup2s it over descriptor 1. Anything the subsystems print with printf, fputs or puts vanishes, and Uci writes to the saved copy. This hides every stray write, but only by rerouting a process-wide descriptor behind the back of the stdio buffers. I would rather fix the writers themselves. So this header declares a global ModoUci flag and a printf-style Pantalla that prints nothing while the flag is set. It also declares PantallaTexto, a plain-string form that can be handed to the book and tablebase subsystems as their screen callback, which keeps those modules free of the flag.

BucleUci then only sets ModoUci, and Uci writes to descriptor 1 again. Every user-facing printf has to become Pantalla. That covers the hash allocation errors, the reduced-table notice, book totals and quicksort dots, and the callbacks are wired in Arrancar. Any output path I miss would now leak into the UCI stream, so I still need to grep for printf, puts and fputs to stdout. A test should run a UCI session that loads and saves books, and check that every line on standard output is valid UCI.